The inventory benchmark times the plain read, the full inventory on two threads, the serial inventory and the listing alone. It has nothing that measures the inventory when the user's checksum cache is already warm, which is the usual case for an update check: a listing plus the cache file, with no program file read. Without that figure we cannot tell what the cache buys or catch a regression in it. Add a cached-inventory case to the benchmark, run under the same median settings as the others. Its cache must live in a folder of its own, so it never touches the user's real cache.

The benchmark now loads a tree and warms the page cache with ReadAll. It then runs four cases through the XEL2_TREE_BENCH macro, which repeats each one and reports medians. BM_Inventory and BM_InventorySerial build the list with BuildFileList and then read every CRC32 through PrefetchCRCs. The engine no longer takes that path. AddLocalFiles goes through BuildFileListWithCRCs with a CacheDir, and the cache supplies checksums for files whose FileStamp is unchanged. So the benchmark measures only the cold path, and the path the updater usually hits goes unmeasured.

I want a fourth inventory function, InventoryFromCache. It calls BuildFileListWithCRCs with kMasks, the tree root, RealFileSystem and a CacheDir option, then sums CRC32 over the list. The sum keeps the work from being optimised away. With a warm cache, CRC32() should return what SetKnownCRC filled in and read nothing. A null list gives a sum of zero instead of crashing. I leave Threads at its default. The point is to see the cost with no reading at all, so the thread count matters less here.

The cache location matters. Options left without a CacheDir probably fall back to the user's own cache, and a benchmark must not write there. In main I make a fresh folder with mkdtemp under temp_directory_path, give up with exit code 2 if that fails, keep it in g_cacheDir with a trailing slash, and remove_all it after Shutdown. mkdtemp edits the string in place, so I hand it cacheDir.data() on a std::string that ends in XXXXXX. It is a POSIX call, and it fits the Linux-only file system layer that fills in st_ctim and st_ino.

Warming is the tricky edge case. The cache probably does not trust a fresh stamp at once. The comment I plan to put by the warm-up call says a tree that settled for two seconds is trusted next. So BM_InventoryCached makes one call before its loop to record the entries, and the timed calls should then find them trusted. The tree is loaded well before the benchmark starts, since the earlier cases run first, so it has had time to settle. I still need to confirm the trust rule in the cache code matches this comment. If it does not, the timed loop would quietly measure reading and recording instead of cache hits. The case also sets the files counter but does not use SetTreeBytes, because no tree bytes are read.

The header comment needs a line for the new case. I add includes for filesystem and inventory_with_crcs.h. For checking, the sum from the cached run should equal the sum from BM_Inventory on the same tree. The engine test already pins the stronger property, that the cache never changes the request. Here I mainly run the binary and confirm the cached median sits close to BM_ListOnly and well under the plain read.